In this test file, the constants for the non-status steps of a scripted dial (cancel click and dial again) sit at the top of the anonymous namespace, ahead of an unrelated helper. They should sit next to the dial-script helpers that use them, so the file reads in order.

Right now the anonymous namespace opens with the comment "Steps of a scripted dial that are not status answers" and the `clickCancel = -1, dialAgain = -2` constants. Only after that comes `nextTabStop`, a focus-chain helper that has nothing to do with dialling. I want to move the constants to just after `nextTabStop`, directly before `shownBoxes` and the dial-related code. Then a reader meets them where the scripted steps matter. I keep the values, names and comment exactly as they are, so the tests behave the same.

Moving them into a test function or a class would make no sense, because several helpers and tests probably share them. The one thing to check is that nothing above the new position uses them. `nextTabStop` doesn't, so compile order is fine. This is a pure reorder, so a new test would pin nothing. The existing tests should simply still build and pass.